On the GTK desktop host, the web app's "share" action does nothing useful: the message is routed to a handler that only reports the share sheet as unavailable. Users cannot share content from the page. The desktop build should give the page a working share flow, comparable to the other platforms. It should present a share dialog parented to the application window, offer email as a way to send content, stage any files or remote attachments first, and report back to the page whether the share finished or was dismissed.

Right now registerScriptMessageHandlers maps "share" to unavailable("the share sheet"). The page gets a not-available response, and probably a log entry through unavailableLogged_. Sibling entries such as deviceInfo and fileSystem already use real handlers, so share is the odd one out. The building blocks exist elsewhere: SocialSharingHandler, ShareStaging, presentShareDialog and an EmailPortal from platform. What is missing is the wiring in this controller.

I plan a makeShareHandler member, declared in the header, that builds a SocialSharingHandler from two callbacks. The first is a staging factory. It captures wwwFolderName() by value, so a fresh ShareStaging with the app folders and the default NSURLSession gets built for each share rather than living on the controller. The second is the presenter. It finds the toplevel window from overlay_ and calls presentShareDialog with the content and the completion callback. I could inline the lambdas in the table, but the table reads better as name/handler pairs.

The presenter needs several guards. overlay_ may be null, or not yet inside a window, so I check GTK_IS_WINDOW before casting, and fall back to a null parent. The email portal is created lazily on the first share and kept in a new emailPortal_ member, so it outlives the dialog. The header also needs the EmailPortal include. Capturing this assumes the handler does not outlive the controller; that still needs a look against how contentController_ tears down.

Tests should pin down:
- "share" no longer yields the unavailable response.
- A null or unrealized overlay_ leads to an unparented dialog, not a crash.
- The portal is created exactly once across repeated shares.
- onClosed is always invoked with an outcome.